The header comment for D3DXVec3TransformCoord explains the divide by the resulting w, but it never says what happens when w comes out zero. Callers projecting points need to know what to expect for a point on the projection's eye plane. The comment should say so plainly, matching D3DX behaviour.

The declaration comment says D3DXVec3TransformCoord computes (x, y, z, 1) × M and divides by the resulting w. A point on the eye plane of a projection matrix gives w = 0, and the header is silent on that case. A reader could assume the function guards the divide and returns zero or leaves the input untouched. I need to check the implementation to confirm it divides without a guard. If it does, the result is infinite, and I believe that matches D3DX. I would rather document that than add a guard. A guard would change results for callers who already rely on D3DX semantics.

This is a one-line comment addition, so behaviour does not change. If there is a test, it should transform a point with w = 0 through a perspective matrix and check that the components come out infinite rather than clamped or zeroed. I am also fixing a nearby edge case in quaternion-to-axis-angle by clamping w before acos. That fix is separate from this comment.